The tickets budget dialog test only covers the user's own ticket price. It needs to cover the "View Other Team" path as well. After another team is picked, the dialog should show that team's page. Its caption should still start with "Tickets (" and include the other team's full name. The ticket price spin should be disabled so the user cannot edit a rival's prices.

Today TicketPriceStepsAndItsBounds steps the ticket price spin, checks it never goes below 0, keeps a picture and closes with OK. Nothing exercises VIEW_OTHER_TEAM_BUTTON, so a regression could go unnoticed. For example, the caption might not follow the chosen team, or the spin might stay editable for another team. I'll script the nested chooser dialog before clicking the button. In that step I choose OTHER on the list control 1132 and press ID_OK. The purpose of the 1132 id is unclear, so I'll use it as it is.

For the checks I need the other team's display name, so I'll include the game names header and use Get_Team_Full_Name into a 128-byte buffer. The test should pin down three things. The window text contains that name. The caption still starts with "Tickets (", which rfind at position 0 checks. TICKET_PRICE_SPIN is not enabled. The caption checks use substrings instead of an exact title, which keeps the test free of formatting details. The existing OK click and the Do_Dialog result of 1 stay as they are.